Pupils editing a flow program, a text program, a melody or an icon set get no warning as they approach the kit's limits. They find out only when sending fails or when the program no longer fits. Each editor should show, under the window, how much of each limit the current document uses: blocks, bytes, notes or icons out of what the kit holds. The figure should update on every edit, load and clear, and it should stand out in colour when the document nears or passes a limit. Only the flow window has narrow menu items today, and all editors should share that menu bar look.

Every editor window is built around EditorFrame, which receives an EditorDocument of callbacks. There are callbacks for sending, reports, sent data and closing, but none that measures the document against the kit. Nothing in the frame's status bar reflects size. The menu bar tightening lives only in FlowWindow's constructor, so the other editors keep the wider default item padding. Since buildMenus already owns the menu bar, the style sheet belongs there, where every editor gets it once.

I plan a budget callback on EditorDocument that returns a list of BudgetPart values. The frame creates a QLabel as a permanent status bar widget, but only when the callback is set. It does this on the first Show, next to where commands get enabled, so a document with no budget gets no label. A public documentChanged slot recomputes the label. It returns early while the label does not exist, which means the editors can call it freely from their refresh paths, including during construction. Level and text come from LevelOf and BudgetText in the budget model. I pick one of three colours by level, and the near and over levels are bold. Bold text is wider, and the status bar would clip the label, so I only ever raise the minimum width to the polished sizeHint. This also stops the label from jittering narrower as the numbers change.

Each editor has to wire up its own signal. Flow uses changed and routineShown, because the block count depends on the routine in view. Text uses textChanged. Melody and icon call the slot from their refresh functions. Tests should check that the label appears only with a budget, that its text and colour follow edits and cross the thresholds, and that its width never shrinks.